The register-walk test file has several single-statement `for` and `if` bodies written without braces. Examples are the loop in `RecordingSink::Ids`, the nested loop and condition at the end of `ReferenceWalk`, the `folder` check inside the branchy-register generator, the row-building loop in the ten-thousand-levels test, and the `parent` check in `BreakingSink::AddItem`. This breaks the project's rule that every control-flow body is braced, and it makes later edits to these bodies easy to get wrong. Every such body should be braced, with no change in behaviour.

The test code today relies on unbraced single-statement bodies in five places. `Ids` pushes each added entry's id in a bare `for`. `ReferenceWalk` ends with a `for` over `level` whose body is a bare `if (entry.childcount > 0)`, which in turn guards a bare recursive call. The generator lambda in the branchy test calls `grow(me, depth + 1)` under a bare `if (folder)`. The deep test fills `rows` in a bare loop. `BreakingSink::AddItem` throws `db::EDatabaseError` under a bare `if (parent)`. All of these are correct now. The nested `for`/`if` in `ReferenceWalk` is the most fragile: a second statement added there could silently fall outside the condition or the loop.

I will only add braces, one statement per body. I won't restructure anything, for example by turning the `ReferenceWalk` loop into an early `continue` or rewriting `Ids` with a standard algorithm. Those would also satisfy the style rule, but they change the shape of a reference implementation the tests compare against, and that is more than the task asks.

Edge cases to keep intact are the ones the bodies already encode. Recursion happens only when `childcount` is positive. The throw fires only when `parent` is non-null, so the top level still reaches the inner sink. The deep test still builds exactly `depth` rows with the last one having zero children. No new test is needed, because the existing tests pin this behaviour and should pass unchanged. Other files in the project probably have the same pattern and may need the same treatment, but I haven't checked.